Saving a whole file from one string makes a full copy of that string before writing it, because the string overload of WriteFileAtomically hands the bytes over as a single chunk. A large list therefore briefly needs twice its size in memory just to be saved. Writing from a string should use the caller's bytes directly. Everything else must behave as it does today: the temporary file and rename for regular files, in-place writes for streams, FIFOs and terminals, the same error codes, and the old file left untouched when the disk fills up.

Today the string overload of WriteFileAtomically wraps its bytes in a ChunkSource lambda. The first call does `chunk = bytes` and returns true, and the next call returns false. The chunked overload then does all the work. It rejects an empty path, writes process streams in place with O_APPEND, follows a link to its target, writes FIFOs and character devices in place, and refuses other non-regular files. For a regular file it creates a temporary, fchmods it, writes it through WriteChunks, fsyncs, closes and renames it, then fsyncs the folder. The copy into the chunk string is the whole problem. It is a second allocation the size of the content, made only to fit the chunk interface.

I could add a zero-copy path to ChunkSource, for example letting it hand out a pointer or a string view. That would change the callback type every chunk producer uses, and it would still route one buffer through a loop built for many. Instead I will make the operation that fills the file descriptor the thing that varies. A WriteContent callable takes the fd and returns false with errno set when a write fails. The body of the current chunked function moves into a file-local WriteAtomically that takes such a callable. WriteInPlace takes one too. The two public overloads become thin wrappers. The string overload calls WriteAll on `bytes.data()` and `bytes.size()`. The chunked one calls WriteChunks with `next`. Both public signatures stay the same, so callers need no change.

The contract that matters is errno. WriteInPlace returns errno after a failed write. The atomic path uses `errno != 0 ? errno : EIO` and then unlinks the temporary. WriteAll probably already leaves errno set on failure, because WriteChunks likely relies on it, but I still need to check that. Empty content is an edge case. Before, an empty string came through as one empty chunk. Now WriteAll gets a size of zero, and I should confirm it returns true without writing, so that an empty file is still produced. The in-place branches for streams, FIFOs and terminals now get the callable instead of the chunk source. The string overload reaches them exactly as before, only without the copy.

The lambdas capture by reference, which is fine. Both are called synchronously inside WriteAtomically while `bytes` and `next` are still alive. Keeping WriteAtomically in an anonymous namespace stops the new shape from leaking into the header. WriteContent sits next to WriteInPlace so both the in-place and atomic paths can use it.

The tests should keep proving that a full disk fails with ENOSPC, leaves "old" in place and leaves no temporary behind. This has to hold for both the single-string write and the chunked write, now that they take different routes to the fd. The two full-disk tests already repeat the same mount, write, read and count steps. I will move those steps into a helper that takes the tmpfs size and the write to run, and that reports nothing when mounting is not allowed so each test can skip. The existing in-place test for FIFOs, terminals and streams should keep covering the string path through WriteInPlace.